The ScopedEnv test helper reads awkwardly. Its class comment, with "(a value)" and "(nullopt)" in parentheses, is hard to parse. Its set method nests a block just to record a variable's first value. Both should be tidied with no change in behaviour.

Right now set checks whether m_saved already holds the name. Only the first time does it call g_getenv and store the prior value, or nullopt if the variable was unset, before apply. Calling set again for the same name leaves the saved entry alone, so the destructor restores what was there before the first call. I want to keep exactly that. I'll use an if-statement with an initializer so the g_getenv result sits in the condition and the brace block goes away. The catch is that g_getenv now runs on every call, even when the name is already saved. It is only a read, it happens before apply, and the result is thrown away in that case, so nothing observable changes.

I'll also reword the comment as a plain sentence: set each variable to its value, or remove it for nullopt. A test should still check that calling set twice on one name, and then destroying the object, brings back the value from before the first call, and that a variable which did not exist before is removed.